The video export and the save both make a hidden temporary file beside the target and clear out leftovers from killed writers, but each has its own copy of that logic. The copies already differ in how many names they try. One shared routine is wanted so that both keep naming and cleaning up the same way.

Today replaceFileContents calls removeAbandonedTemporaries for the target's folder and then createTemporaryBeside. That static helper tries up to 64 names built from TemporaryPrefix, the pid, an optional running number and TemporarySuffix, each opened with O_EXCL. OutputFile::create repeats the same steps with a hard-coded ".vistrel-" stem and ".tmp", up to 100 attempts. If the naming scheme ever changes in one place, temporaryFileWriter could stop recognising the other's files, and the cleanup would miss them.

I'll move the folder cleanup and the exclusive-create loop into a public openTemporaryFileBeside(target, temporaryPath). It returns a raw fd and a string path, so OutputFile does not need Descriptor or fs::path. The save wraps the fd in Descriptor; the export closes it and keeps the path. An empty parent folder still maps to ".". A failure now returns -1, and errno says why. The export's retry limit drops to the shared 64. Tests should check that a second temporary in the same folder gets "-1", that a dead writer's file is removed, and that the export reports VideoFolderNotWritable when the open fails.